The requested screen width and height (videoModeWidth and videoModeHeight in [QelGraphics]) accept the same values, but the warning for a bad one depends on what is wrong with it. A value that is not a number or is above 16384 gets one wording. A value from 0 to 239 gets a different wording, and it is echoed reformatted, so "+0" shows as "0". Both sides and every kind of bad value should give one sentence that states the full rule (the desktop's size by -1, or 240 to 16384) and quotes the value exactly as written. Users then see one rule instead of two half-rules.

Today readVideoModeSide asks SettingsReader::readInt for a value between INT_MIN and MAX_VIDEO_MODE_SIDE, with a default of -1. Anything unparseable or above 16384 is reported by readInt with its own wording; the test comment gives it as "is not a whole number up to 16384". A parsed value from 0 to just below MIN_VIDEO_MODE_SIDE then goes through a second check. That check calls config->setInt(-1, ...) and reports through reportUnusable, listing "the desktop's size (-1) or a size from 240 to 16384". It rebuilds the value with format("%d"), which loses the text as written. The cause is that one rule is split across two checks, each with its own sentence. The second check also writes -1 back into the config, which probably clashes with the neighbouring test saying unusable numbers are not written back.

A third hand-written message would still be a second code path. I would rather have readInt know the whole rule. So I want it to take a list of allowed ranges, where a range may carry a label: INT_MIN to -1 as "the desktop's size", and 240 to 16384. One report then names every range, echoes the raw text and states the fallback, for example "is not a whole number up to -1 (the desktop's size) or from 240 to 16384; using -1." This needs that ranged form in SettingsReader, which still needs writing or checking. The helper then takes the constructor's existing SettingsReader instead of building its own, and the write-back goes away.

The test runs both keys through many bad values. These include overflow ("99999999999"), zero spelled three ways ("0", "+0", "000"), 239, "nan", "-inf", an empty value, and suffixed or hex forms. Each value gets a file of its own, because a warning is said once per file and key. Each must produce exactly that sentence after the path and the raw key=value. The test also confirms that -1, -7, 240 and 16384 produce no output.